The rover put-back rule keeps its tuning numbers inside its own class: how long a rover may lie off its wheels, what counts as off its wheels, when a touching body is moving, and how far beyond the map counts as astray. The same is true for box items, balls and the physics step. We want all gameplay tuning kept in one shared place, so it can be found and adjusted without hunting through classes.

RoverRescue declares four static constexpr members in its header. kStuckMs is 3000 ms. kOffWheelsUp is 0.2, the z component of the chassis up axis, about 12 degrees. kMovingSpeed is 0.3 units per second. kClearOfMapSizes is 1.0 rover sizes. The .cpp reads them in check, touchOf, isOffWheels and isAstray. Other modules hide similar numbers in anonymous namespaces: the box sides and mass, the ball forces, and the step size in Game. I am moving all of them into a shared tuning header under a tuning namespace. The alternative is to keep them as class members and only document them. That still leaves each number next to its user and spread out, which is the very thing we want to end. The values must not change: 3000, 0.2, 0.3 and 1.0f stay exactly as they are. The strict comparisons stay too, < for the stuck time and the up axis, > for the speed.

The header comment now says "3 s" instead of naming the constant. It also gets a pointer to the tuning section "Putting back rovers". The .cpp has to include the tuning header and qualify each use. Nothing outside should still read RoverRescue::kStuckMs or the other three members; that needs a grep. A test should pin down the behaviour. A rover lying still for just under 3000 ms is not put back, and at 3000 ms it is. A chassis at z-up 0.2 is still on its wheels. Being astray by more than one rover size triggers a put-back at once.